Two test files each keep their own identical private helper that builds a custom hub element from raw bytes and an ext string, and the command-sending code in HubLink builds the same element inline. One shared helper is wanted so the tests and the link stay in step.

Right now HubLink::sendCommandData fills in a hubproto::Element by hand: it sets kind to Custom, data to the bytes, and ext to ClassCommand::kExt. Two test files do the same through their own anonymous-namespace `custom` helpers, which they use for whiteboard envelopes and for the oversized flood payload. Three copies of the same three assignments can drift apart. One example is a test that thinks it sends the exact element HubLink sends, but does not.

I am moving the builder into the HubLink source as a free function, customElement(data, ext), and declaring it in the shared test header next to HubLink. sendCommandData then calls it with the command ext. Both test files drop their local `custom` and call customElement. I am not making it a HubLink member, because the flood test passes elements straight to classmate.client->sendMessage, not through a HubLink method. Behaviour is unchanged, so the existing whiteboard-fault and flood tests are what guard it: the same codes (0, TeacherOnly) are expected as before.